The title ticker blocks the UI while it waits on the network. Every step of the status item's title rotation downloads pages synchronously on the event loop. When the opening-bell title is enabled, it fetches the quote front page, and then it fetches the chosen symbol's order book. A slow or unresponsive host therefore freezes the menu bar item, and the rest of the app with it, until the download ends.

The ticker should fetch these pages without stalling the event loop. The title, the opening-bell countdown and the timer's schedule should behave as they do now once the pages arrive.

Today `itemTitleUpdateTimerAction` runs straight through. If `showOpeningBellTitle()` is set, `openingBellText` calls `DownloadURL` on the quote page's root, a blocking fetch. If that yields a countdown, the step shows OpeningBell.tif and the text, resets `m_passedOver` and returns. Otherwise it picks the next symbol and calls `showSymbol`. That method does a blocking `context.loader.fetch` for the order book, and the step then reschedules the timer from its interval. The comment about counting from now, so a slow fetch does not shorten the display time, shows the blocking wait was already a known cost.

The fix is to make each step asynchronous. The timer action starts the fetch and returns, and a continuation finishes the work. I split the body at the fetch boundaries. `openingBellText` and `showSymbol` become functions of a fetched result (`DecodeFetchedPage` or `DecodePageBytes` on the `FetchResult`). The symbol selection moves into a new `showNextSymbol`, which the opening-bell continuation calls when there is no countdown. It is also called directly when the preference is off. I could have kept a synchronous path through a blocking wait helper, but that only relocates the freeze. One fetch slot per ticker is enough, because a step has at most two sequential fetches and they never overlap.

Several edge cases follow from this. If a timer fires while a step is still waiting, I drop the new step rather than queue it, by checking `m_fetch.isBusy()` first. The lambdas capture `context` by value and run later, so `TickerContext` must stop holding references to temporaries. `Hosts` is built on the caller's stack, so it becomes a value member. The other members are long-lived objects owned by the controller. That still wants a check, because the capture assumes they outlive the fetch.

The `timer` pointer is also captured. If setup tears timers down, the pending step must be cancelled. So the ticker needs `cancel()` and `isFetching()`, and the controller should call `cancel()` where it resets timers. The rescheduling still happens after the order book is shown, which keeps the comment's promise that the display time is counted from when the title appears. The `m_passedOver` reset on the countdown path stays inside the continuation. The controller also runs refreshes asynchronously now, so it should hold off ticks while "Updating..." is displayed. That belongs to the controller, not here.

Tests should cover several cases with a fake loader that delivers results on demand. Nothing on the status item should change until the front page arrives. A countdown should set the title and image and leave the timer schedule alone. With no countdown, the ticker should go on to fetch the order book and reschedule afterwards. A second trigger while a fetch is pending should be ignored. `cancel()` should leave the title untouched, and no later callback should touch the timer.